When a song is loaded and the position is set far ahead of what the deck has read of it so far, the deck does not go there. The position is moved with Player1.ProgressBar, before Play or during play. Instead it sits at 0:00 in silence until its copy of the song catches up. A DJ who cues deep into a freshly loaded track gets nothing. The deck should play from the chosen point at once. The displayed time should agree, and so should what is actually heard. I also want a headless test that keeps this working.

Today a seek past the part of the song the deck has already read probably lands on data that does not exist yet. The deck then reports and plays 0:00, silently, until reading catches up. Setting the position is only half the fix. The time shown and the audio that comes out both have to start at the target straight away. Whatever changes in the deck's reading or seeking code, which still needs a careful look, I want a test that checks the result from outside. It should drive the headless player the way a script would and use the real clock, because a simulated clock would let the reader catch up before anything is measured.

The hard part is knowing where in a song the audio came from. I generate a 240-second MP3 with ffmpeg. Each second k holds a sine at 300 + 20·(k mod 50) Hz, so the tone names the second within a 50-second cycle. The time of the next tone change gives the offset inside that second. The helper for this finds the loudest of the 50 candidate tones in a 20 ms window just after the sample I ask about. It then slides a 20 ms window forward in 1 ms steps until the next tone is louder than the current one. The change sits at the middle of that window, so the position is that second plus one, minus the time to the change. I fold the result back to the cycle nearest the expected value. If there is less than 1.3 s of audio left, or no change within 1.2 s, it returns NaN, and the comparison then fails instead of passing by accident.

For the before-Play case I try 10, 50 and 80 percent. The bar runs to 500 here, so I write percent × 5, wait 100 ms, print the view fields, press Play, wait 2 s, and check the play indicator. The shown time comes from ViewMinutes, ViewSeconds and ViewFrames at 75 frames a second. If ViewRemainIndicator is true the display counts down, so I subtract from the length. Both the shown and the heard position must be within 0.05 s of the target. "Heard" starts at the first sample above 0.01 in the WAV the file device writes. A deck stuck at 0:00 produces either silence or the 300 Hz tone, and both fail.

The during-play case is harder, because the recording starts at the song's beginning. I play for 300 ms and then set the bar to 400, which is 192 s. To find the jump I scan from 100 ms after the start in 2 ms steps. I look for the first 20 ms window where neither the second-0 tone nor the second-1 tone reaches 0.05. That means the first seconds are gone, and the point I measure from is the end of that window.

Moving one window past the jump keeps the brief crossfade of the jump out of the measurement. It also means I am about 20 ms into the new material, so I expect target + 0.02. I report how long the deck played before the jump, so a late jump shows up in the failure message rather than just a position error.

Edge cases remain. The 50-second cycle means an error of a whole cycle would fold back and pass, but the shown-time check in the first case covers that. The 80 percent point stays well inside the song, so the 1.3 s of audio HeardPosition needs is there. The test needs ffmpeg, so I assert on its exit status with the command line in the message. A missing tool then reads as a setup failure, not as a deck bug.